When the engineer stops an unattended experiment with Ctrl-C or SIGTERM partway through, the plant is handed back as after a finished run. The controller is switched to its after-run mode and MV is left where the step put it, with nobody at the plant to take over. An interrupted run should instead put the plant back as after a trip: MV returns to its value at the start and the controller to its earlier mode, both read back.

In RunUnattendedExperiment, once the "povrnitev" phase is announced, every outcome goes through run.RestorePlantAfterRun(true). That is right for a run that completes. It is wrong when the engineer's stop request cuts the run short, because that path leaves MV on the step and the controller switched for after a run. In an unattended run that state can sit there unwatched. The runner already has RestoreAfterTrip, which puts MV back to its starting value and the controller to its earlier mode, reading both back. So I only choose between the two paths rather than write a new restore.

The condition is stop set, Findings.Interrupted set and Findings.Trip clear. Requiring Interrupted means a stop that arrives after the run has already finished does not undo a completed run. A run that tripped is probably already handled by the trip path, so I exclude it rather than restore twice. The usage text has to stop saying the controller ends "as after a run". A plant test should send SIGINT during the first step, then check exit 3, the marked record, no model file, and MV and RA read back at their starting values.